A run started from a crystal file, or given a measured scan or page images, does not carry enough to the core run. Its outputs can overwrite the caller's own files. The event table also cannot show the crystal file's indices after conversion to another setting. Runs should protect those files and report indices the user recognises.

RunRequests today carries the progress callback, the keep_event_table and result_files switches, the table file names and the completed hook. Nothing in it tells the run which other files the caller holds, such as a crystal file or a measured scan. It also gives no way to hand over the crystal file's index matrix when a converted crystal has been moved into another setting. It does not say which page image extensions the caller will produce either. So RunFiles cannot check that a ".cal" file or page would replace one of them, and the pass tables can only show the input's indices.

I'll add an optional FileIndexMatrix, a vector of NamedFile for the other inputs, and a vector of extension strings for page images. The optional stays empty for ordinary input files, so plain runs don't change. run_with_requests copies these into RunState and RunFiles. It also adds the events, scan table and HTML files to the caller's files. The command line fills page_images from --png and --pdf. run_input_text takes the matrix too. Tests should check that an output colliding with a listed input, or with a page image name, is refused. They should also check that the event table shows the file's indices when the matrix is present.